The remote interface accepts the abbreviated spectrum mnemonic (SPEC:DATA?, SPEC:XINC?, SPEC:WIND, and SPEC as the argument of MON:EXP?). Scripts that spell it out in full as SPECTRUM, as SCPI allows for any header or character parameter, are not served the same way. Both spellings should behave identically: the same settings take effect, the same data comes back, and the same errors are raised for the same reasons. The tests should cover the full spelling so it keeps working. Users write the long form in scripts for readability, and it should be as reliable as the short one.

The remote engine tests reach the spectrum node only through the short mnemonic. The monitor-settings table sets the window to Hann and the scale to DBVR with "SPEC:WIND HANN;SCAL DBVR", reads them back with "SPEC:WIND?;SCAL?", and expects "HANN;DBVR" and fftwindow=Hann. The refusal table checks that SPEC:DATA? without a scope mode gives "-221,Settings conflict;the F F T button is not offered now", and that in CH1 mode with nothing measured it gives "-230,Data corrupt or stale". TheCounterAndTheSpectrum reads SPEC:DATA? and SPEC:XINC? after a single 1 ms record and expects 512 bins with the peak near 1000 Hz. Nothing exercises the long spelling, so a header matcher that knows only the exact short token would pass all of this.

What I need to confirm in the engine is how the spectrum keyword is matched. If it compares against the literal short token, SPECTRUM falls through as an unknown header. The usual SCPI rule is to accept the short form or the complete long form, case-insensitively, and nothing in between. I want the spectrum node to follow that rule through the shared keyword matcher rather than a special alias. MON:MODE, SWE and TIM probably share that matcher, so fixing it there keeps all nodes consistent. The MON:EXP? argument is a character parameter, not a header, and may be parsed by a different path, so I must check that path accepts SPECTRUM too.

I'm switching the existing spectrum cases to the long form instead of adding duplicate rows. Other rows still use short forms (MON:MODE, SWE:SCAL, TIM:SCAL), so the short path stays exercised elsewhere. The long-form rows cover a compound message, where SCAL inherits the SPECTRUM path after the semicolon; both -221 and -230 refusals; a block query; and a numeric query.

The tests should pin down that the long form reaches the same handlers. That means identical error texts, the Hann window mapped to fftwindow, 512 spectrum points, and the peak bin index plus one times XINC landing within one bin of 1000. It also means the error queue stays empty after the spectrum test.